Right now the live page and its ranking.json always show the full current standings of every section. The scorer needs a way to hold them back. That can mean the ranking as it stood after an earlier round, or no results at all until a chosen round. Phones in the room should then see only what the scorer allows, and not figures that would spoil the reveal.

Today a LiveSection carries only a letter, a title and a pointer to the SessionState, and LiveJson builds each section's rankings, pairs and boards straight from that state. There is nowhere to say what the scorer is holding back. The Section already gains a Hold and a HeldState. The simplest fit is for the section to keep pointing `s` at the held ranking's state, meaning the one with later rounds left out, and to add a nullable `const Hold*` next to it. A null pointer means nothing is held, so existing callers that build LiveSection keep working unchanged.

This header has to include the sections header so it can see Hold. When the hold is withheld, `s` still supplies seating and names. The JSON side must then strip every figure a result could be worked out from, and mark the section as not final. The document's overall final flag should come from the section's JSON after that stripping, not from the raw state. Tests should check three things. A withheld section has no percent, won, available or scorecard on any pair and no results on any board. A held section reports afterRound in its held object. Withholding makes the whole document non-final.